The random-play driver can get stuck inside one deal. It keeps making steps that record nothing, such as clicks on an empty stock. Those steps still count as progress. Step() should report true only when a move is actually recorded, and a stuck deal should give way to the next deal.

Right now Step() returns true whenever the round hasn't ended and PlayRandomStep succeeds. It moves to the next deal only when the round ends or PlayRandomStep reports failure. A click on the stock that the rules refuse, or a click on an empty stock, can still come back as a success while adding nothing to History(). So the driver can loop on the same deal and report progress it never made. I'll take History().Position() before the step and count the step as a move only if the position grows afterward. That is a more honest test than trusting PlayRandomStep's return value, which probably means "an action was attempted."

I don't want one refused click to discard a deal. So I'll keep a counter of consecutive empty steps, reset it on every recorded move, and move on only after kIdleSteps (8) of them in a row. An ended round still moves on at once. Idle steps in between return false without touching the game. The counter also resets when a new deal starts. A test should check that a deal whose only option is an empty-stock click advances after exactly that many steps, and that a successful move resets the count.